Loading a PGN database has two entry points today. One returns raw text and is used only by tests. The other parses the file into a game library and is what the app uses. The text path has its own line splitting, encoding conversion and scramble handling, so it can drift from what the app actually loads. The text path should go, and the fetch tests should check stored Chess.com and scrambled files through the loader the app uses. The copied file-reading helpers in the tests should also go, so everything reads files one way.

The fetch tests lean on two things that are going away. The first is a local `read_bytes` helper that wraps `read_text_file` and falls back to the string "<missing>". The second is `read_pgn_database`, which returns a PGN file's text. For a scrambled file it unscrambles the whole thing and returns an empty string when the result is not valid UTF-8, which is how a wrong key or damaged bytes shows up. For `FirstGames` on a plain file it goes through `read_pgn_file`, which strips carriage returns, converts lines and stops at `pgn_file_game_limit` games. Nothing in the app needs that text any more, because `read_pgn_library` parses the same files into a `PgnLibrary`. I'm removing the text reader along with `read_pgn_file`, and these tests have to move over.

In the Chess.com archive test, the raw-byte checks stay: the stored file has the same length as the fetched text, differs from it, and equals `unscramble_bytes(*text, kKey)`. Those checks are about how the file is stored, not how it is read. What changes is the read-back. Instead of comparing text, I'll load the `.dat` with `read_pgn_library` using `FirstGames` and the key, and compare the result with `read_pgn_library_text(*text)`. Equality on its own could pass without proving anything if both sides came back empty or unreadable, so I'll also assert exactly 1000 games. That number is what the test name promises and the walk stops at.

The scrambled-database test gets the same treatment. A correctly keyed file should give one game. Its white player should be "Zoë", which checks that the non-ASCII name survives unscrambling as UTF-8. The library should also equal the one parsed from the plain text. For the wrong key and for bytes that unscramble to invalid UTF-8, the old check was an empty string. The natural counterpart is that the library is not `readable`. I'd rather assert that flag than an empty game list, since a library with no games could in principle still count as readable. I should confirm that `read_pgn_library` really clears `readable` on the scrambled path for both cases, not only when the game list is empty. The test will pin that down either way.

For reading raw files, several test files each carry their own helper. There is `read_bytes` here and `file_bytes` in the runtime tests, and I'll share one under `support/files.h`. One thing needs care. `read_bytes` deliberately returned "<missing>" so that an absent file never compared equal to real contents. The shared `testing::read_file` probably does something like that too, but I should check it before leaning on it. For example, the "leaves the stored file" assertion after an error page must fail if the file has vanished.

Other places need to change too. The PGN file tests that compared `read_pgn_database` output move to library comparisons. That includes the `FirstGames` limit and `more` flag, CRLF input, and Windows-1252 headers and comments. The not-a-regular-file test now calls `read_pgn_library` twice rather than both readers. Any remaining callers of the removed functions also need to be found and moved. Once the text reader is gone, the source file probably no longer needs `windows_1252.h`.

The property these tests protect is that what is fetched and stored is what the app loads back. The structural equality against the parsed text, together with an explicit game count and one field check, pins that down. It does so without tying the tests to a text format that nothing else uses.